The script-running and live-update waits in the preview's debug routes always go through real Qt timers. Because of that, a test can't control the script timeout or the update delay without actually waiting. These waits should run on a clock that the application or a test hands in, with Qt timers as the default.

Today the Timings struct only carries durations: liveUpdateDelay of 1000 ms and scriptTimeout of 15000 ms. runScript takes a view, a script, a timeout and a completion callback. Its implementation arms the timeout with QTimer::singleShot, so a test that wants the "no answer" path has to wait out real time. Clock already serves the sync waits, and SyncTiming falls back to a process-wide Clock::system() when no clock is set. The direction elsewhere is to drop those process-wide fallbacks. So I give Timings a shared_ptr<Clock> that defaults to a plain Clock and pass a Clock& into runScript, rather than reaching for a global.

The zero-delay hops that only defer to the event loop don't need a clock, so they can become queued invokes. The timeout and the hung-renderer probe in recoverIfHung both go through the clock. The timeout's lambda captures the clock by reference, so whoever owns the Timings has to keep the clock alive while a script is pending. That needs a look at each caller. Clock needs a singleShot tied to a context object, so that destroying the context cancels the timer. Every caller of runScript then passes the clock. A test should drive a fake clock past the timeout and confirm that done fires exactly once with nothing.